Memos and single-line edits share one style-sheet builder in the Qt text peer. It takes the Qt widget class as a string and comes with an opacity check, which ties every edit-like peer to the same style-sheet look. The shared layer should offer only the resolved fill and border colours, so each peer can build its own look. Memos must look exactly as they do now, both enabled and disabled.

Today TextPeer defines GetEditColors and EditColors in an anonymous namespace. The only public surface is EditStyleSheet(e, widgetClass) and EditOpaque(e). GetEditColors takes the fill from a solid brush, falling back to white, and lets the "background" style element's rectangle override fill and stroke. The memo peer calls EditStyleSheet with "QPlainTextEdit". I want the colour resolution to be the shared primitive, so I will move EditColors and GetEditColors into the header. The memo builds its own sheet, probably because the single-line edit will draw its look differently. A widget-class parameter and an opacity predicate are then a needless generalisation. Any remaining EditOpaque or EditStyleSheet callers elsewhere still need a look.

The memo's sheet has to stay the same. It needs the fill, the 1px stroke border, the font colour and 0px 2px padding. The disabled state takes Window, Mid and Text from the Disabled group of QApplication::palette(). That means the memo file now includes QApplication, and TextPeer no longer needs Convert.h since CssColor moves out with the sheet. A test should pin the exact memo style sheet for a solid fill, for a "background" rectangle override, and for the white fallback.